When the pictures in a source stop, pause, or come far apart while the sound goes on, conversion stalls or ends early. Examples are a cover picture over a song, a DVD menu still, or a slide show. The demuxer never reaches the end of the file, so the picture stream's end never goes out. The output should run as long as the sound, without waiting for real time.

Today PacketQueue::Push has the demuxer wait beyond kSoftLimit (48 packets) unless goOn() says to push anyway, and it always waits once the queue holds kHardLimit (2000) packets. Sound packets are small and frequent. Once the pictures have ended, or pause for many seconds, the sound queue fills to 2000 packets while the sound side is still held back, probably paced by the graph's clock against output that cannot advance without pictures. The demuxer blocks, never reaches the end of the file, and the video stream's end of stream never arrives.

The simplest fix would be to raise kHardLimit, but a bigger count alone would also let queues of large video packets grow without bound. Instead I count bytes_ per queue. It goes up on Push and down on Next, and Reset clears it. The hard stop applies only when both the count and kHardBytes (64 MiB) are reached. Packet sizes below zero are clamped, and the subtraction is kept from underflowing. The tests should cover sound that outlasts its pictures, pictures that pause, slow slide shows, and a DVD still. Each should finish, not stall, and produce output as long as the sound.